A plug-in can release buffers it does not own, and hold tracking has a race. A release posted with the core's own sender ID drops the hold the core keeps on a buffer during delivery, so the buffer is freed while later receivers are still due to read it. Separately, when a plug-in's call ends without a keep and that plug-in posts a release for the same buffer from another thread at that moment, the release can later drop an unrelated keep at the same address. Neither should happen: buffers must stay alive until every hold on them ends.

Today `Core::Release` hands any release to `ReleaseHold(data, senderId)` and frees the buffer when that returns true, whatever the sender ID is. The core holds a buffer under its own holder ID (`TILO_CORE_SENDER_ID`, which the hold-table tests spell as 0x80000000) while the delivery thread passes it from receiver to receiver. A plug-in that posts a release naming that ID therefore takes away the delivery's hold. Once the real keepers let go too, the buffer is freed in the middle of the delivery, and every receiver still to come reads freed memory.

The second problem is inside the hold table. A release that the called plug-in posts during its own call is marked against that call. `EndCall` reads the call state and then clears it. If the release arrives between the read and the clear, its mark survives the call. The next `BeginCall`/`EndCall` that hands the same address to the same holder and asks to keep it then finds that old mark, and the keep is dropped. The window is narrow but real, because plug-ins may post from any thread.

For the core ID I want the check at the post entry, not inside `HoldTable`. The existing hold-table test already relies on `Release(&buffer, kCore)` having a defined meaning for the core's own bookkeeping, so the table should keep supporting that. What must change is that no post from outside can use that ID. A small predicate, `MayRelease`, in a shared post-rules header lets `Core::Release` ignore such releases, and the plug-in check tool can apply the same rule and answer alike. I am moving `IsStreamEvent` and the post classification into that header for the same reason. For the race, the fix belongs in `HoldTable`: the look at the call state and its clearing in `EndCall` probably need to be one step under the table's lock, so a release lands either wholly before or wholly after. Retrying or sleeping would only shrink the window.

A few edge cases. An ignored release must still answer `TILO_RESULT_DONE` and still wake the delivery thread, as it does now, so the sender sees nothing different. Posting the core-ID release twice must be as harmless as posting it once. The keeper's own release of the same buffer must still work; the buffer just stays alive because the delivery hold remains. It must then be freed exactly once, when the delivery ends.

The hold-table test needs a concurrency test for the race. A releaser thread and the main thread hand off each round with atomics and a spin: the main thread begins a call for holder 1, signals, and ends it without a keep while the releaser posts `Release(&buffer, 1)`. The main thread then waits for the releaser, runs a second call that keeps, counts a drop if `EndCall` returns false, and clears the table with `TakeAll`. This repeats for 20000 rounds, and the test expects zero drops. I need `<atomic>` here.

The core-level test uses the gate plugin to hold the delivery after k1. k1 has the front ID and keeps the buffer on write. The test finds the buffer address in k1's write log, posts a release in the core's name twice, has k1 release everything, and expects exactly one more live block than before. After the gate opens, k3 must receive the original text intact, and live blocks must return to the baseline.